Several tests, benchmarks and test helpers each carry their own hand-written temporary-directory class or mkdtemp setup. They differ in naming, error handling and cleanup, and some only clean up by hand. Test code should share one temporary-directory helper so scratch directories behave the same everywhere.

This segment test defines its own local TempDir. It builds a "segment_test_XXXXXX" template under the system temp directory, calls mkdtemp, aborts if that fails, and runs remove_all in the destructor. The fault-file test, the file test, the meta benchmark, the daemon's ScratchDir and the store's testing TempDir all repeat the same idea with small differences, such as TMPDIR handling or error_code cleanup. I'm moving them all onto the shared orvolan::testing::TempDir in util/testing/temp_dir.h. Here I replace the local class with a using-declaration so the existing uses keep the same name and nothing else in the file has to change.

The fault-file header now lives under store/testing, so the include path changes too. The local class had a default constructor and no name argument. I need to check that the shared TempDir can be built that way, probably with some default prefix. The existing segment tests cover whether the directory is created fresh and removed afterwards.